Class selector matching in the cascade reads each element's class list by copying it into a string and juggling a per-thread memo. Styling many elements should be cheaper and simpler, with every way of separating class words still matching exactly as before.

Inside JoinPendingClasses, a lambda decides whether FClassText already has the joined form: not empty, no blank at either end, no doubled blank, and no other list separator. Only then is the text taken as it stands. The cascade is moving from a thread-local TClassMemo that owned a String to a memo that holds a StringView passed into CompoundMatches. To rely on the stored text without joining it, it probably needs this same check. So I am lifting the lambda into a member function, IsJoinedClassText, probably static, instead of writing a second copy whose rules could drift from the first. JoinPendingClasses then calls it.

Since the check will now run on every class test, I am adding an early continue for characters above ','. That is only correct if every character in kListSeparators, and the blank, sort at or below ','. This still needs a check against the constant. Reading Text[i + 1] after a blank stays in bounds, because a trailing blank already returns false. Tests should cover words separated by "\r", tab, newline, commas, doubled blanks and blanks at the ends. They should also check that a rule giving one property sets it the same way a style attribute does.